The label designer control currently holds all of the label's data itself: units, snap, margins, the settings objects (rulers, measure, back surface and the rest), the elements and the bound table. This data is mixed in with the on-screen view. We want the label to be its own document, owned by the control. The control should keep its current public API, pass those calls through to the document, and keep only view concerns for itself. The ruler strips and the ruler corner must look exactly as they do today after this separation.

Today the ruler code reads the control's own members directly. DrawRulers returns early on FRulers->FVisible. DrawRulerStrip takes the font, fill colour, tick colour and border flag straight from the fields of the TKxRulers object. It gets the strip length from FMeasure->WidthLU()/HeightLU(), picks ticks with FUnits, and fills the guide marker with FBackSurf->FAlignColor. DrawRulerCorner prints "mm" or "inch" from FUnits and uses the same ruler fields for its fill, font and border pixels.

Those members are leaving the control. The settings objects, the units, snap, margins, the elements and the table now belong to a label document that the control owns. The control reaches them through GetRulers(), GetMeasure(), GetBackSurf() and GetUnits(), and GetUnits() now forwards to the label. FUnits, FRulers, FMeasure and FBackSurf will no longer exist on the control, so every read in this file has to go through the accessors. On the settings objects I also move from raw fields to getters: GetVisible, GetFont, GetColor, GetTickColor, GetBorder and GetAlignColor. rulers is a const reference, so GetFont, GetColor, GetTickColor and GetBorder must be const. I still need to check that each one exists with that signature on TKxRulers and TKxBackSurf.

I could keep cached raw pointers on the control that point into the document's settings. That would be the smallest edit here, but it duplicates ownership knowledge and can dangle if the document ever replaces an object. I could also reach through FLabel-> everywhere, but that ties the drawing to the concrete document. The view-level getters already exist for the property setters, such as SetRulers, which now assigns into GetRulers(), so using them here keeps one path for reading state. Field access also depended on the control being allowed to see the settings' internals, and getters remove that dependency.

Some things are not label data and stay on the control. FColor, the control's surround colour, is still used for the first inner border line and for the corner pen. FLabScreen, FTopRuler, FLeftRuler and FRulerCorner remain the control's bitmaps, and the ruler-depth and tick constants are unchanged. rulers.GetFont() is called several times in a row. If it returns by value, each call copies the font, which is harmless but worth checking so that Color(), Name() and Height() all read the same object. The escapement is still set on a local copy of the log font, so the stored ruler font is never modified.

The same conversion is needed elsewhere. The header has to swap the owner base for the label-view interface and forward the properties. The constructor builds the label instead of each settings object. The destructor clears elements through the label. The editing code has the same direct reads: EditMove checks whether rulers are visible, and GridAdjust reads the snap mode and grid steps. The element-ordering helper that worked on the control's own element vector probably moves to the document.

A test should show that rendering does not change. With rulers hidden, nothing is drawn. Switching units changes both the corner text and the tick labels. With the border flag on, both inner lines are drawn at depths 18 and 19; with it off, neither is drawn. The guide marker takes the back surface's align colour. Assigning a rulers object through SetRulers shows up in the next paint. Comparing strip and corner bitmaps before and after the separation, for a fixed measure and zoom, would be the strongest check.